Property-change notifications from components name the changed property with a free-form string such as "Enabled" or "Destroying". A typo on either side, in a setter or in an observer's comparison, compiles without complaint and the notification is silently missed. Property names should be checked by the compiler.

Right now `TComponent::Changed` takes a `std::string_view` and passes that view on to every `PropertyObserver`. The setters call it with literals: `SetName` passes "Name", and both the destructor and `Teardown` pass "Destroying". Every binding then compares strings, including the menu binding, the control binding's `sync`, the form windows and the modal runner. Nothing ties the two sides together, so a misspelled or renamed property only shows up as a widget that stops updating. I'll replace the strings with a closed enumeration, `TProperty`, in its own header, which the component header includes. A set of string constants would still let stray literals through.

The signatures of `Changed` and `PropertyObserver` change. All callers must move over together: every setter that calls `Changed`, every observer lambda, `ControlBinding::sync` and its `ownProperties` list, and `FormWindows::formChanged`. Subclass setters still need a look for any remaining literals. A test should show that an observer receives exactly the enum value the setter reports, including `Destroying` from both `Teardown` and the destructor.